The app keeps all of its state in one flat record, and the clipboard status text is treated as scratch space. When the debug display is painted, each format line is written into the status text and the last one stays. With debug logging on, "Delete" leaves its own debug record there too. Either way, the text that describes the current clipboard is lost. The status text should always say what the change handling found. The debug format listing should still be available on its own. App state should be grouped by concern so that each part's owner is clear.

Today the `App` record holds everything side by side. That includes the clipboard-monitor fields (`self_change`, `change_depth`, `snapshot`, `handled_text`, `analysis`, `text_cache`, `status_text`, `line_table_limit`, `auto_clean_guard`) and the frame fields (`main_menu`, `tray_menu`, `status_bar`, tray icons, splash). It also holds the viewer's drawing state (`line_height`, `clipboard_empty`, `floating_status`) and the slot array. Any function can write any of these, and `status_text` shows what that costs. The debug-display paint formats each format line into it, so afterwards it holds the last listing line. The "Delete" command with `DebugLogging=1` leaves a "Deleted; the buffer is …" record there. The tests currently pin both behaviours down as if they were intended.

The cause is that `status_text` works both as the result of the change handling and as a general formatting buffer. A paint, which can happen at any moment, should not change what the app reports about the clipboard. A debug record should not replace the message for an empty clipboard either.

I see two options. One is a second scratch buffer in `App` for the listing and the debug records, but that keeps the flat layout that allowed this in the first place. The other is what I'll do. The format listing becomes a routine in the analysis code that returns one string per format, and the debug records of Delete get formatted somewhere other than the status text. `status_text` then has one writer, the change handling. Alongside this I'm grouping the state into `monitor`, `frame`, `viewer` and `slots` (with the array under `slots.store`). Ownership then shows in every access. This touches every file that reads `App`: the change handling, the painting code and the main-window tests all need their accesses renamed. While I'm in `append_join`, I'll have a scope object manage the `self_change` count instead of a manual decrement. That lets the early returns for a missing snapshot, an allocation failure or an empty block all leave the count at zero.

Some edge cases need care. The listing enumerates clipboard formats, so the clipboard has to be open while it runs, and the test opens it before calling. The listing must have exactly `CountClipboardFormats()` entries. Its first line must carry index 0, so it starts with "  0". Its last line must equal what `format_listing_line` produces for index `count - 1` with the last enumerated format. The debug display still measures no text, so `analysis.size` stays 0 until the display is switched back, and then it reads 6 again.

For Delete, once the clipboard is emptied the change handling runs. The status text should then read exactly "Clipboard is empty or contains unfamiliar format.", and `viewer.clipboard_empty` should be true after a repaint. This is the same message the main window shows as its title after creation.

The tests should pin down three things. First, after a debug-display paint the status text still starts with "Text: 1 lines", while the listing has the expected size, first entry and last entry. Second, Delete with debug logging leaves the empty-clipboard message in the status text. Third, after an own write `monitor.self_change` and `monitor.change_depth` are back to 0, and after an automatic cleanup `monitor.auto_clean_guard` and `monitor.self_change` are back to 0. The remaining tests only change to the grouped names. Their assertions about line tables, tray animation frames, menu check marks and scroll bars stay as they are.